A sync timeout of 0 should mean "wait until the library watches the store, or stops". Today it is handed straight to the library's wait. Also, the store problem line escapes control characters twice once the message reaches the shared failure printer.

SyncProblem passes `timeout_ms` straight to `orv::devMgmt::wait_for_sync`, so 0 means whatever the library makes of it, probably not "forever". I'll put a small wrapper in front. It passes any nonzero timeout through as it is. For 0 it calls the wait repeatedly, 60 seconds at a time, and loops only while the wait fails with `orverrno.code()` 110, the timed-out code. Any other failure, such as the library stopping, ends the loop and returns that result. That way SyncProblem still reports the library's own error. I chunk the wait instead of passing a huge timeout because I don't want to rely on how the library treats large values. A negative timeout is still passed through unchanged. The header comment has to say what 0 means.

The tools' Fail now goes through the shared `orv_tools::Fail`, which probably escapes the message itself. So StoreProblem should return raw text: the root and the error without `Printable`, and the header should say so. Otherwise control characters get escaped twice. Tests should pin down three things: timeout 0 returns once the store is watched, it stops on a non-timeout error, and a root with control characters is escaped exactly once.